When the exclusion list is set so that it filters out every file a search mask would otherwise match in a chosen folder, the job runs anyway and nothing in that folder is touched. The user gets no sign of this. Before a run, the tool should warn about each mask and folder where the exclusions leave nothing to process, the same way it already warns about problems in the change list, so the user can fix the settings or go ahead on purpose.

Today RunJob collects warnings only from CheckChangeList, and if the host refuses via RunDespite it stops. Exclusions are applied later through TWalkFilter during the walk, so a mistake like a too-broad exclusion only shows up as an empty result. I want a pre-flight check beside ExclusionMatches that reads each folder with ReadFolder, and for each mask sees whether it matches any file name and whether at least one match survives the exclusions. A finding is reported only when something matched but nothing was kept. A mask that finds nothing at all is a different problem and should not be reported here. Empty exclusion entries are ignored, as TWalkFilter's constructor does, and if every exclusion is empty I return early so no folders are read. RunJob then appends these findings to the change-list ones.

This check looks only at the top level of each folder and calls ExclusionMatches with the relative path equal to the bare name and false for its last argument. That argument's meaning still needs a look. Git-ignore rules are not applied, so the check is probably conservative. Tests should cover these cases: one mask fully excluded gives exactly one finding that names the mask and folder; a partial exclusion gives none; no matches give none; and all-empty exclusions give none.